Saving writes the file through two separate retry loops, one for POSIX and one for Windows, and they disagree on when a write that keeps making no progress should give up. Both should share one behaviour, so a stalled save fails the same way everywhere instead of hanging.

Today `writeAll` on POSIX loops over `write`, treats EINTR or a zero-byte write as a stall, and fails once the stall count reaches `kMostAttempts`; that count never resets. The Windows `writeAndClose` loop instead resets its counter whenever `WriteFile` makes progress, so only consecutive stalls count, and it mixes that counting with error handling through a single `ok` flag. Two hand-written copies are how they drifted apart. I will put the loop once, next to `kMostAttempts`, as a template taking a callable that writes some prefix and returns the count, 0 for a stall, or a negative value for an error. Each platform then only adapts its own call: POSIX maps EINTR to 0, and Windows caps each write at `kLargestWrite` and maps a failed `WriteFile` to -1. A template keeps the callables inline and needs no function-pointer or `std::function` overhead. While in the Windows file, I also let `widen` convert through `std::filesystem::path`, which needs `<filesystem>`.

Stalls count in total, as on POSIX, so Windows now stops after that many stalls across the whole save rather than that many in a row. An empty input returns true without calling the writer. A test should feed a fake writer that returns partial counts, zeros and negatives. It should check that each call receives the unwritten remainder, that the helper fails on the `kMostAttempts`-th stall and at once on an error, and that it succeeds when the writes finish.